When a chapter is entered, its tiled background picture is first read into one of the hidden GIF controls on the main window (chapter 1 fills GIFImage4) and then tiled from that control. The hidden control keeps the decoded image for the rest of the session, only as a staging area. The chapter background should instead come straight from the chapter's picture file, leaving the hidden controls empty. Transparent pixels should come out white in the tiled background rather than inheriting whatever the control held.

Right now entering chapter 1 (Goto(110)) loads the chapter picture into GIFImage4, and the chapter bitmap is tiled from GIFImage4->ToImage(). The test pins that staging: it expects GIFImage4 to be non-empty while GIFImage3 and GIFImage7 stay empty, and compares background pixels to the control's image with the alpha bits masked off. The control is just an intermediate. Its contents stay in memory, and the transparency handling is whatever the control's image happens to give.

I plan to decode the chapter's GIF straight into the tile when the chapter is entered, and to stop touching the hidden controls. The other approach the code suggests is to keep loading the control and clear it afterwards. That still does a round trip through a widget and leaves transparent pixels undefined, so decoding directly is simpler. For transparency I want the tile painted over white, so a fully transparent source pixel becomes 0xffffff and an opaque one keeps its RGB. Partial alpha probably doesn't occur in GIF, because its transparency is on or off.

The test changes to check that all three controls, GIFImage3, GIFImage4 and GIFImage7, are empty after Goto(110), naming each one on failure. It gets the reference image by decoding chapter1.gif with DecodeGIFImage through PictureFile, and asserts that the result isn't null. The sample points stay the same, including one past the picture width, so tiling is still checked. The expected colour is the source RGB when the pixel has alpha, and white when it doesn't. The course-loading code that fills the chapter bitmap still needs a look, to route it through the decoder.